The desktop station (harmonic-station without a subcommand) cannot serve the status page; only the measure command accepts --serve [ADDR:]PORT and --serve-token FILE. The desktop program should take the same two options and refuse the same mistakes, so operators can watch a run from a browser.

Today parseMeasureOptions handles --serve and --serve-token by hand. It keeps two strings, fails at once when a value is missing, and after the loop rejects a token file without --serve, then calls ParseServeOptions. parseDesktopOptions goes through QCommandLineParser, which knows neither option. Copying that logic into the desktop parser would let the two programs drift apart. So I am putting it next to ParseServeOptions as a small class. take() recognises either option at args[i] and consumes its value. options() runs after all arguments and reports a missing value, a token file without --serve, or whatever ParseServeOptions rejects. It leaves error untouched otherwise, so callers can test whether error is empty.

A value counts as missing when the option comes last or the next argument starts with "--". That probably matches the measure command's old hasValue check, which still needs a look. Error reporting is deferred, so the message order may change. The desktop side filters these arguments out before QCommandLineParser sees them. Tests should cover a missing value, a token without --serve, no --serve giving nullopt with error untouched, and both programs giving identical messages.